When the file list is refused in a build with the operator's key, the user sees only "Failed to download the file list." That looks like a server that cannot be reached. The dialog should say why the list was refused. The retired-file list should be checked against the same release the main list comes from.

Today, when get_latest_file_list fails, run_patching_process shows one fixed message, whatever the cause. Archiving calls archive_files with list_public_key. If that returns false, it throws "the retired-file list did not verify". The list checks are moving to a signed release statement. Under it, the file list and the retired-file list must match a named SHA-256 and size. So the failure has to explain itself. I plan to have get_latest_file_list record a reason in file_list_failure_. It clears that at the start of each run, and the dialog appends the reason after a blank line when one is set.

For archiving, I pass expected_retired_list() rather than the key. load_files_to_archive_from_csv now throws on a list that is too long or of the wrong hash. So the step no longer needs its own false-return-and-throw branch. I still need to check archive_files' new signature and return value. Tests should pin down three things: the dialog text with and without a reason, no stale reason left over from an earlier run, and a mismatched retired list stopping the steps that come after it.